The log-file writer carries its own Qt 5 / Qt 6 switch for converting text to the platform's locale encoding, and for deciding when that encoding is already UTF-8. The project's Qt compatibility header already does the locale conversion for both Qt versions, so two copies of the same rules can drift apart. The writer should rely on that one shared place for both the conversion and the UTF-8 check. Output must stay byte for byte the same: UTF-8 text is passed through unchanged, and anything else is converted to the locale encoding.

Right now `writeLogFile` builds a local `LocaleEncoder`. Under Qt 5 it wraps `QTextCodec::codecForLocale()` with a `ConverterState` set to `IgnoreHeader` and treats MIB 106 as UTF-8. Under Qt 6 it holds a `QStringEncoder(QStringConverter::System)` and reports UTF-8 everywhere except Windows. When the encoding is UTF-8, each piece from `log.forEachPiece` is written as it is. Otherwise the piece is decoded from UTF-8 and re-encoded. The compat header already has `toLocaleEncoding` with the same per-version choices, so the only thing it lacks is the UTF-8 check. I'll add a `localeEncodingIsUtf8()` next to it, using the same two rules, and document it in the header's overview comment. The writer then includes the compat header and drops its `QTextCodec`/`QStringEncoder` includes and the class.

The shared `toLocaleEncoding` is stateless: it makes a new encoder or calls `fromUnicode` fresh for each piece. The local class carried state across pieces. This is acceptable because pieces end at line ends, so no multi-byte sequence or surrogate pair is split between calls. I'll say so in a comment at the call site. One difference to keep in mind is that Qt 5 loses the `IgnoreHeader` flag. For ordinary locale codecs that flag probably has no effect, but a codec that emits a byte-order mark would now emit one per piece. I think that is unlikely for a locale codec, but I want to note it.

Elsewhere, a benchmark main no longer needs `QTextCodec`, and its locale-override argument can go with it. I still need to check for other users of the old pattern. A test should pin down two things. With a UTF-8 locale, non-ASCII log text must come out byte-identical to the book. With a non-UTF-8 locale, the file must equal `toLocaleEncoding` applied to the whole text, including across piece boundaries.